The Equation editor's help has no F1 shortcut, though the other programs in the suite answer F1 and that is the key people press first. F1 in the window should open Equation Help. If no page opener is available, the user should be told so. The key must not type anything into the equation.

Right now mnuHelp is built in BuildMenus with an empty shortcut, so pressing F1 in the window does nothing. mnuHelp_Click hands plat::HelpPage for kHelpTopic straight to plat::ShellOpen. If nothing can open the page, the user probably gets no sign of it. I will give the menu action QKeySequence(Qt::Key_F1) rather than handle the key in the editor's key handling. Putting it on the action keeps the menu label, the shortcut and the click in one place. I will route the click through plat::ShowHelpPage with the topic and the title "Equation Help". That helper probably reports a missing opener under that title instead of failing silently. I still need to check that it is used that way elsewhere in the suite.

The test should check three things. mnuHelp's shortcut is F1. Pressing F1 with no opener gives the "says so" outcome for equation/introduction.htm titled "Equation Help". Root().count stays at 0 afterwards, so the key inserts nothing. The existing help test still needs a look, to confirm the page opens when an opener is set.